The debug table sink decides for itself, when a run begins, whether it lists records. It does this by reading the mode out of the run's layout, so the output knows about legacy mode numbers. The caller should instead say up front whether the table lists the run's records. The converter code should also live in the converter's own namespace rather than the global one. This keeps the outputs simple and testable.

Today DebugTableSink starts with `lists_ = false`. Its begin_run override then sets it from `setup.layout->imode == kOrvex`, and record() writes only when lists_ is set and the record's spacing equals blen_. So the sink reaches into RunSetup's layout just to learn one boolean. It also means a test has to build a layout to get any rows. The plot sink has the same problem, and it is moving to choices supplied by its caller. I'll match that: the constructor takes `bool lists` and stores it, and begin_run goes away, so the base class's default probably applies. A table that doesn't list still gets its heading line from the constructor, as before.

Every caller now has to pass the flag. The converter computes imode == kOrvex where it builds the sink. The publish tests pass true. I'm also wrapping the header and source in `namespace talva::convert`, including debug_table_name, and the tests pick it up with a using-directive. A test should pin down that the rows appear only when lists is true and spacing equals blen, and that a non-listing table holds just its heading.